Two fuzz harnesses each carry their own copy of the same loop, which cycles through every value parser and aborts if a parser moves backward or past the end. When a parser is added or the invariant is changed, both copies have to be edited and can drift apart. We want a single shared definition that both harnesses use.

This libFuzzer entry point takes the text and sets gBinaryValueMode from the low bit of control. It then declares locals for every value type and steps through the nine parsers using step % 9, starting at control >> 1. After each call it aborts if the result is non-null and either not past pos or beyond end. The ParseAll helper in the other harness runs the same loop, but always starts at step 0. The only real difference between the two is the starting step, so I'll lift the loop into an inline RunValueParsers(text, end, firstStep) in the fuzz namespace header. The header already holds the Units helper, so both harnesses already include it.

The header now needs the parser declarations, so it has to include core/io/file_loader.h. Callers keep setting gBinaryValueMode themselves, because the two harnesses derive the mode differently.

Behaviour has to stay identical. This harness passes control >> 1, and ParseAll passes 0. A negative firstStep can't happen here, because control >> 1 comes from unsigned input; I should still confirm the type of control. Existing corpora should reproduce the same abort conditions as before.